After login, the alarms get scanned twice. The start-up alarm check scans them, and the start page scans them again to fill its alarm lines. This slows the first screen after login. The start page should reuse the start-up's scan for today when it can, and only scan itself when it can't.

At the moment, StartPage::refresh calls readStartLines, and that always calls scanAlarms with kDueDays. Separately, the start-up's alarmScan hook runs runStartupAlarmScan and discards what it read. So the same alarm scan runs twice right after login. My plan is for runStartupAlarmScan to return its result, with the projected list read for kDueDays. The start-up then gives that result to the page through a setter, and the page keeps it with its day in an optional member and a QDate. The next refresh takes it out with std::exchange, so it is used at most once. After that, refreshes scan fresh. Passing it as a pointer argument to readStartLines keeps the default path the same for other callers.

Edge cases: if the scan fails, or if the alarm window was shown, nothing is given back, because alarms may have been released in the window. If the stored day isn't today, for example after midnight, the page scans again. This header needs `<optional>`, the two members, and the declaration of the setter. A test should check three things. A refresh on the same day uses the handed-over scan. A second refresh rescans. A mismatched day ignores the stored scan.